The trailing comments in the Rfc2217Line class declaration are not lined up. Where(), Attached() and the run-thread members each place their comment at a different column, so the block reads unevenly. It also disagrees with what the project's formatter produces, which means anyone who runs the formatter on this header gets unrelated whitespace changes mixed into their edit. The header should match formatter output so future changes stay clean, with no change in behaviour.

Right now the header uses hand-placed comment columns. The comment on Where() sits close to its declaration, while the one on Attached() is further out. Among the run-thread members, out_, toUart_ and baud_ each have their comment at a different column, and outFlow_ and xoff_ are one column short of the inFlow_, suspended_ and xoffSent_ lines below them. Each run of consecutive commented lines should share one column, set by its longest line. That is how the formatter aligns trailing comments. Realigning by hand to some other column would break again the next time the formatter runs.

The change is whitespace only. No declaration, initializer or comment text changes, so there is nothing new to test. A build and the existing tests should pass exactly as before, and running the formatter over the file afterwards should report no differences. The same pass also reflows the matching source file, the StreamLine header, the telnet/com-port code and a constant table elsewhere: single-line switch cases split, long expressions wrapped, arrays repacked. Those files should be done together so the tree is formatter-clean in one step. One spot probably needs a look: the [[maybe_unused]] write in Wake() now splits across two lines, which reads oddly even though its meaning is unchanged.